The LZH decoder's bit-buffer refill is slow on the hot path. Every refill goes through an out-of-line loop, even though it almost always needs just one byte. Decompression throughput matters, so the common single-byte refill should cost little more than the read request itself.

Right now Refill is LZH_NOINLINE. It loops, pulling one byte at a time through ReadProc, and treats a short read as a zero byte. It shifts each byte into Buffer at 24 - Count and keeps going while Count is 8 or less. The comment says it was kept out of line so the caller's loop wouldn't have to keep its values in memory. The cost is that every refill pays for a full call that carries the whole TBits struct and the loop. Yet only the first refill, starting from an empty reader, ever needs two bytes.

My plan is to split it. A tiny out-of-line ReadByte makes the ReadProc call and returns 0 unless Actual == 1, so the existing behaviour on short reads stays. Refill becomes LZH_INLINE, and I mark its loop condition LZH_UNLIKELY. That way the caller keeps Bits in registers and only the byte fetch is a call. A test should check that decoded output is unchanged, including streams that end early and so get zero-filled.